SYSCAT.KEYCOLUSE should list the key columns of primary-key and unique constraints only. Today the catalog does not record whether an index backs a key constraint or was made by a plain CREATE UNIQUE INDEX, so the two cannot be told apart. Databases that earlier versions created must also give the correct answer when they are opened, without the user having to recreate them. This matters for tools that read constraint metadata through the catalog.

Today RecordKeys, which handles PRIMARY KEY and UNIQUE constraints in CREATE TABLE, and CreateIndex, which handles CREATE [UNIQUE] INDEX, both insert a db2_indexes row with the same columns: schema, name, table schema, table name, rule, creator, timestamp. A unique index from CREATE UNIQUE INDEX gets rule 'U', the same rule a UNIQUE constraint's index can carry. Nothing in the row says where it came from. I prefer storing a flag on the row over guessing from the name, such as the SQL-prefixed generated names. A user can name an index anything, and named constraints like KT and KU do not follow that pattern anyway. So db2_indexes gets a trailing marker column. RecordKeys writes 1 and CreateIndex writes 0. Both statements use positional VALUES, so the column has to be last, and the catalog schema must add it in that position.

Older databases have neither the column nor the view. The connect path now checks catalog->IsCurrent() and runs Upgrade() inside BEGIN IMMEDIATE, rolling back on failure. That upgrade has to add the column and probably backfill it. The backfill must mark constraint indexes without the flag, perhaps from SQL-prefixed names or from the constraint records, which still needs a look. It also has to create the view. The test should create named and unnamed constraints plus a unique index, then drop the view and the column. After reconnecting, KEYCOLUSE must return the same rows, with KE excluded.